An LZW-compressed TIFF can declare a huge picture, such as 16000 x 16000 from 100 KB of data, and still pass the size check. The loader then allocates the full bitmap for data that could never fill it. The limit should reflect how much LZW output the strips can really produce. Strips that share the same bytes should count those bytes only once. Genuine files, which compress about 200 to one, must keep loading.

Today the loader bounds LZW data as source.Size() * 8 / 9 * 4096. That is the whole file, as if every 9-bit code could expand to 4096 bytes. No real stream can do that. The j-th code after a clear adds the j-th table entry and stands for at most j bytes. So the best case is to climb the table to entry 4093 and clear, over and over, which gives about 1360 bytes per input byte. I want a static MaxOutput(inLen) on the LZW class that computes this exactly. It sums the code widths for each run (9, 10, 11, then 12 bits) and handles leftover bits: either the start of a new run or 9-bit codes of at most 255 bytes after a full table, whichever yields more.

The TIFF loader then counts fillable rows two ways. Per strip, it caps each strip's rows by the bound for that strip's own byte range. For all strips together, it merges the clamped offset ranges and caps by the bound on the covered bytes. It takes the smaller of the two, so strips pointing at shared data gain nothing. Tests should decode the best-case stream and check the result stays under the bound while coming within about 3% of it. They should also check random input never exceeds the bound, that both the 16000 x 16000 single-strip and shared-strip files are rejected with the existing message, and that a real Pillow file still loads.